Every executor that sends a statement buffer reads the buffer's text and then empties it as two separate steps, repeated in each data module. I want one way to take a buffer's contents and leave it empty, so the executors cannot drift apart or forget the clear.

Today the header only offers sg_BatchText, which joins a buffer's lines with line breaks and leaves them in place. TgData::execute and TtData::til_ExecSQL both call it and then clear Session.SQLBatch[buffer] themselves before handing the text to dm_RunBatch. The clear has to happen before the run, so a failed batch does not linger and get sent again. That rule lives in each caller. I'll declare a take function next to sg_BatchText that returns the same joined text and empties the buffer, and switch both executors to it. I'm keeping sg_BatchText because reading without emptying may still have callers; that needs a look.

While here, I'll move the stray QTableWidget forward declaration down beside QComboBox, below the include. The connect and close boilerplate in the data modules is being folded into shared helpers in the same pass.

A test should check that taking a buffer returns exactly what sg_BatchText returned and leaves the buffer empty. Taking an empty buffer should give an empty string.